When Varnock is launched a second time, the running instance should receive the new launch's arguments and working directory, and the second process should simply end. Today the shell never gives the process arguments to the application framework, so there is nothing to hand over.

Right now `run_shell` builds the `platform::AppContext` only through `app_context(assembly->config)`. That fills in settings from the compiled-in configuration, such as the identifier that serves as the single-instance key. The command-line arguments never reach `builder.build`. A platform builder that wants to forward a second start's arguments to the first instance therefore has no way to get them. `shell_main` probably already collects `args` from argc/argv, so I pass them into `run_shell` and set them on the context after `app_context` returns. I keep them out of `app_context` itself because they come from the process, not from the configuration, and that helper should stay purely config-derived.

The header gives `args` a default of `{}`, so a plain `run_shell(builder)` still compiles. However, `args` now sits before `make_configuration`, so any test that passes a configuration factory as the second argument has to be updated. I need to check those callers. Empty arguments are fine. A test should use a fake builder to confirm that the context it receives carries exactly the passed arguments and still carries the configured identifier.